The Sun's coordinates can only come out of SunPosition, which sums the series and converts them in one go. A double-precision twin of the position code needs the same conversion from the Earth's heliocentric l, b, r. It should reuse that conversion and not copy it, so both paths agree.

Today SunPosition sums the Earth's longitude, latitude and distance series. Then, in the same body, it turns l, b and r into the six SunCoordinates fields. It reduces l + kPi to get theta, negates the latitude, and rotates x, y, z into the equatorial frame with the fixed obliquity factors. All of this is in long double, with a cast to double only at the end. The companion header says the conversion is to be shared by SunPosition and its double twin. Copying it would let the two drift apart in their constants or rounding.

So I split the function where the series end. SunPosition keeps the summing and hands l, b, r to a new astro::solar::SunCoordinatesFromSeries, which holds the untouched conversion. I keep long double parameters so SunPosition's results stay bit-identical. The invalid-stamp -99.0 path needs a check on which side it runs. A test should show SunPosition gives the same fields as before.